The widest tuned gradient path is meant to give the same magnitudes as the plain loop, bit for bit. For some neighbourhoods it does not: the magnitude comes out one float away. This breaks the agreement between paths that the tests and users rely on. The tuned gradient, suppression and hysteresis-linking steps should also run faster on large images, with no change in output. Linking has to stay correct on rows wider than 64 words of 64 pixels, and a chain that winds up and down across the 64th word and the one after it must still link.

Today GradientRowAvx512 computes gx and gy in doubles with separate multiplies by two, then forms gx*gx + gy*gy from a plain multiply and a plain add. A comment there says there is no fused multiply-add, but nothing stops the compiler from contracting that product and sum into one FMA. That is probably what happens under the build's contraction setting. The skipped rounding of one square moves some magnitudes to the neighbouring float, so the 512-bit path disagrees with the plain loop. To rule this out I will use _mm512_mul_round_pd and _mm512_add_round_pd with round-to-nearest and no exceptions. The explicit-rounding forms are never fused, which keeps the code correct whatever the compiler flags are.

The doubled terms are a different case. Two times a float-converted double is exact, so fma(2, mr, ur) rounds once, just as the plain product-then-sum does. I can therefore write gx and gy with _mm512_fmadd_pd and _mm512_fnmadd_pd at no cost in agreement, and save four vector operations in a loop bound by operation count. For the same reason I will drop the blend with a vector of ones before the divide. A masked divide that keeps gy in the flat-gx lanes gives gy/1 without the extra blend or the `one` constant.

Suppression reads magnitudes from memory, and the hardware does not bring in the next row early enough. Row y touches rows y-1 to y+1, so I will pass SuppressRangeRow a pointer to row min(y+2, h-1) and prefetch it inside the AVX2 body. The clamp keeps the pointer inside the buffer on the last rows. The non-range SuppressRowAvx2 passes null and prefetches nothing. The scalar tail is untouched.

In linking, FillFresh tests every word for fresh bits, and because fresh bits are sparse that branch mispredicts. I will have SweepRow also build a bitmap, `busy`, with one bit per word whose fresh value is nonzero. It goes in scratch after the n+2 fresh words, and LinkBits must size scratch for n/64+1 more words. FillFresh then walks only the set bits. A word can still be empty by then, filled by a run from an earlier word, so the skip stays. The downward fill ladder is only needed where a bit of s just below a fresh bit is not itself fresh. Otherwise every downward run already stops at a fresh bit, and the result is just x. The index arithmetic across bitmap words (i/64, i%64) is where an off-by-one would hide, and it matters first when n reaches 64.

StartBits currently clears cand and edge for the whole image up front, a pass over memory that is cold again by the time each row is used. I will resize them only and have ClassifyBitsRow zero its own row, all nw words including the padding words 0 and n+1 that must be zero, while the row is in cache. Before relying on that I still need to check that every row, including the first and last, goes through ClassifyBitsRow. I also need to check that no reader, such as the seeds/edge swap in LinkBits, depends on the old contents being zero.

Tests should pin two things. First, a set of neighbourhoods whose gx² + gy² lies near the midpoint between two floats' squares. The plain path must equal the value computed with the squares rounded apart, and both tuned widths must match the plain path in magnitude and direction. Second, a linking case over 4300 pixels wide, more than 64 words, with a winding chain across the 64th word and the next. Plain and tuned linking must agree on it.